When an expense report command is given a `--layout` naming a saved time report, or a time report command is given a saved expense report, the command has no writer for that family. It should refuse with a clear message, exit with failure and write no file.

Today `chosenLayout` checks only that the name in `--layout` matches a saved report. It returns nullopt with a message when the name is unknown. Any match is returned as-is, whatever its family. So a time layout can reach an expense command, or an expense layout a time command, and that command has no writer for it. I want a second check right after the lookup. It compares `ReportLayout::isExpenseType(kind)` with `isExpenseType(report->layout.reportType())`. On a mismatch it says "The saved report \"…\" is not an expense report." or "…is not a time report." with the Stop icon and returns nullopt, exactly like the unknown-name path.

I compare families only, not exact types. A mileage layout given to the general expense command is still allowed, because the layout's own type decides which report is written. The tests should cover both mismatch directions: exit 1, the message on stderr, and no output file. They should also check that the general command with a mileage layout writes the mileage report.